The office lists "Meldegeld-Abrechnung", "Quittung für Segler" and "Club-Namen" cannot be produced from the list menu or the pdf command line yet. They should be printable like the check-in and entry lists. The receipt entry also needs a description that says it prints receipts for the sailors of the chosen class(es).

The kinds table marks kEntryFees, kReceipt and kClubList with false in the last field. Only the check-in and entry lists carry true, so it is probably the "can be produced" flag. kReceipt also has an empty description. I am wiring these three into the office-list branch of ListProducer, so I set their flags to true and give the receipt a description: "Quittungen der Segler der gewählten Klasse(n)."

The fee statement and the club list cover the whole regatta. They are printed once, whatever classes are chosen, so their descriptions already fit. Receipts are different: there is one per sailor whose primary class (PKl) is among the chosen classes, using the same producer as "Quittung drucken". The pdf verb help has to explain this scoping. Tests should check that kinds 13, 14 and 15 now succeed, that the fee statement and club list come out the same for any class choice, and that receipts include only entries whose primary class was chosen.